The AVX2 kernel is built with BMI2 and uses pdep to find where names end. On AMD's family 17h processors (Zen, Zen+, Zen 2), which run this kernel, pdep and pext are microcoded and very slow. The kernel should run well there, with BMI2 no longer required.

The AVX2 kernel's target string is "avx2,bmi,bmi2,popcnt". Its needs come from that string through instructionSetsOf, so kNeeds includes BMI2. It uses pdep from the name-bits helpers to find where a gathered name ends. Intel runs pdep in three cycles, but family 17h takes tens to hundreds of cycles. Most machines that run AVX2 and have no AVX-512 are Intel client parts or AMD before Zen 4, so the slow case is common. Removing the explicit pdep call is not enough. While bmi2 stays in the target, the compiler may still emit pdep or pext on its own. So I drop bmi2 from the target and get the name's end from the gathering itself. The AVX-512 kernel keeps pdep, because every processor with VBMI2 runs it fast.

A test should pin the decision down: the "avx2" entry in builtKernels must not carry kBmi2 in its needs. That catches anyone who adds bmi2 back to the target. The test has to skip builds without that kernel.